Scanning a root folder that holds hundreds of thousands of plain files is far slower than scanning a subfolder of the same width. Every entry directly under the root is scanned in a task of its own, and every file found there reports its size to the shared progress tally separately. A very wide root such as a downloads or cache folder therefore pays a lot of per-file overhead. Scanning such a root should cost about the same as scanning an equally wide subfolder. The totals, per-top-level sizes, denied paths and cancellation behaviour must stay the same.

Today `runScanBody` lists the root with `listRoot` and hands each name to `entries.run` as a separate task. `scanRootEntry` either descends into the entry or, for a leaf, sizes it and calls `context.accumulator.record` right away, once per file. `record` takes the accumulator lock, bumps the counters, adds to `topLevelBytes_` and may emit a progress event that copies the whole top-level map. The emit interval is the larger of the batch size and a sixteenth of the map size. So a root of N files means N tasks, N locked accumulator calls and repeated map copies. That is where a wide root falls behind a wide subfolder.

I want to share root entries out in runs. The run length is `max(1, names.size() / kRootTasks)` with `kRootTasks` at 1024. Any root under 2048 entries keeps exactly one task per entry, so ordinary roots behave as before. A huge root ends up with roughly one to two thousand tasks. Each task walks its slice of names, collects the resulting nodes locally, and appends them to `completed` under `completedLock` once, not once per node. Leaves stop calling `record`. Instead `scanRootEntry` fills a per-run `RootLeafCounts` with each leaf's name and counted bytes (zero when the leaf is shared elsewhere or cloud-only), the byte sum and the last path. At the end of the run a single `recordTopLevel` call hands all of it to the accumulator. One alternative would be to keep per-entry tasks and only cut the emit frequency. That leaves the task count and the lock traffic untouched. Another would be to cap tasks with a fixed chunk size, but that would change scheduling for narrow roots, which I don't want.

On the accumulator side I need `recordTopLevel`. It adds one file per leaf, adds each name's bytes into `topLevelBytes_`, and shares its emit logic with `record` through `emitIfDue`. I'm also changing the pacing. Below `kWideRootEntries` the accumulator emits every batch. Above it, events wait for as many files as the map holds, so the copying stays linear in files. When the channel is already terminated, the emit skips the copy entirely. The header needs `<span>` available for the new signature.

Slices are `std::span`s into `names`, so lifetime matters. Right now `names` lives inside the `try` block, while `TaskGroup entries` is declared before it. If something throws after tasks start, `names` would be destroyed while tasks still read it. I'll move `names` out beside `completed` so it outlives every task, and capture the span by value.

Error handling changes shape. A throw inside one entry still appends a denied path for that entry, and then the run carries on with its next name. A throw while recording or merging the run loses only that run's contribution, and the scan still finishes with the rest. Cancellation is still checked before dispatching each run and at the start of each `scanRootEntry`, so a cancelled run just skips its remaining names quickly. Folder entries under the root presumably still report through their own path, which I should confirm.

Tests should check that a root with more than 2048 plain files gives the same total bytes, the same file count and the same per-name top-level sizes as per-file recording did, including excluded leaves showing zero. A small root should still produce one node per entry. Progress events on a root wider than `kWideRootEntries` should stay bounded, and none should be emitted after the channel is terminated. A failing entry inside a run should show up as denied without dropping its neighbours.